The SQLite grid's check for whether a typed text reads as a number is stricter than the check the database layer already uses for SQL number text. Texts like "+1.5e3", ".5" or " 7 " pass one and fail the other. I want one rule, applied the same everywhere.

Right now there are two hand-written scanners. CSQLiteNumbersReadAsText::ReadsAsNumber follows the form SQLite itself writes. It allows only a leading '-', rejects a leading zero followed by another digit, and needs a digit before the point and another after it. It allows no blanks. IsPlainNumber sits in an anonymous namespace in the CRDatabase source and reads a number the way SQL does. It allows '+' or '-', digits on either side of the point as long as there is at least one digit, an exponent that needs a digit, and spaces around the whole text. Literal gates on ReadsAsNumber, so a text SQL would read as a number probably skips the column-forms lookup and stays a quoted text literal.

Rather than loosening ReadsAsNumber into a third variant, I move IsPlainNumber next to IsNegativeZeroText in sql_text with a public declaration. Then Literal calls it and ReadsAsNumber goes away, and the sqlite file needs the sql_text include. The lookup in ColumnForms still decides whether the column really holds such a number, so the wider gate probably only lets more candidates through.

Tests should pin these cases: "5." and ".5" accepted, "." and "-" rejected, "1e" and "1e+" rejected, "007" and " +7 " accepted. A tab counts as no blank, since only spaces are skipped.